Starting an exam with thousands of questions is slow because building every question's answer key at start does more work per choice than it needs to. Each choice is broken into a separate list of its parts even though only one or two parts are ever read. Starting should be cheaper, and the keys must come out exactly as they do now. That includes which choices count as correct, the field read for each question type, and blank entries where a field is missing or the type has no keyed answer.

Today BuildAnswerKey takes each question, splits its Choices on "<c>", and then splits every choice on "<f>" into a fresh list. It keeps only the choices whose first field reads as the number 1. The first such choice emplaces the optional AnswerKey, and each one grows the key by one slot. For types 1, 2 and 6 the slot is filled from field 3 (type 6) or field 2 (the others), but only if that field exists. Otherwise it stays empty. So each choice costs a list of pieces, and per question there is also the list of choices. Across thousands of questions at start that adds up, even though only field 0 and at most one other field are ever read.

I plan to walk Choices in place with string_view: find the next "<c>", take the slice, and advance past it. For fields I add a small helper that skips k "<f>" separators and returns the slice up to the next one. It returns nullopt when the choice has fewer fields, and value_or("") then gives the same empty entry as today's bounds check. A reusable vector for the split would also cut allocations, but it still scans and stores every field. Looking up just the one or two fields needed is simpler and cheaper. Working out keyed and field once per question rather than per choice is a minor tidy-up. Using emplace_back on a freshly emplaced key matches the old resize(n+1) pattern.

Edge cases need care. A trailing "<c>" or empty Choices still yields one empty final choice, and it is skipped because its leading number is not 1, as before. A question with no correct choice leaves AnswerKey untouched rather than reset. Tests should pin down keys for types 1, 2 and 6 and for an unkeyed type, which gives empty entries. They should also cover a choice missing the target field, several correct choices in order, and a question with no correct choice.